Loading a page from raw bytes makes needless copies of the data. It strips the byte-order mark in place and then copies the body out before decoding. For large pages this doubles memory use and slows loading. The bytes should be read where they are.

Right now fromBytes removes a leading ByteOrderMark with bytes.remove(0, 3). That shifts the whole buffer and may detach a shared QByteArray. It then calls bytes.mid(bodyStart), which allocates a second array just so TextEncoding::decode can read it. Both steps copy data that is only ever read. I'll take a QByteArrayView over the buffer that skips the mark when present, pass it to startOfBody, and hand content.sliced(bodyStart) to the decoder. That view refers to the original storage, so nothing moves or is duplicated.

For this to work, startOfBody and TextEncoding::decode must accept a QByteArrayView. I still need to check their signatures and any other callers. The view is only valid while bytes is alive and unchanged. It must be used up before the existing bytes.clear(), which it is, because decoded holds its own text.

Tests should cover input with and without the mark, input whose body starts right after the mark, and input that is refused. The refusal message should stay the same.